Today the program can reach an open trading point only through the interactive start-up, which shows windows and asks the user to pick a point. Tests and scripted use need a headless start instead. It should open the data folder's BOX and the point with a given code, bind that point's databases and open the data module, without any dialogs. It should fail with a clear error when any of these steps cannot be done.

Startup::run drives the whole sequence interactively. A BOX that fails to open is reported through the prompt and run returns false. bindDatabases catches platform::Error from resolving the paths, reports it and returns false. A headless caller, such as the new Session that logs a user in, needs exceptions instead of prompts and a false return. Otherwise it cannot tell why the start failed. So I add openPoint(int pointCode). It opens BOX in non-flash mode, locates the point by code and chooses it. It then binds the databases, opens the data module and loads settings, throwing StoreError when BOX cannot be opened or the point is not found, and letting the platform::Error from a failed binding pass through. A point missing from BOX gets its own message.

Rather than duplicate the binding code, I split bindDatabases. The throwing body becomes bindDatabasesOrThrow, and the old function stays a thin wrapper that prompts, so run keeps its behaviour. The BOX error text is moved into boxError() so both paths report the same message. A view that fails to open is still reported through the prompt, as at start-up. Tests should pin down a successful open and each refusal: a missing installation, a missing BOX, an unknown point code and a blocked user.